The Member and Receipt namespaces each declare the same four functions: fieldIndex, encode, decode and decodeField. Each has its own out-of-line definitions, which differ only in the layout they use. Each record kind should get these from its layout in one shared place, so the copies cannot drift apart.

Today the Member header declares fieldIndex, encode, decode and decodeField as free functions, and Record is an alias of RecordTexts<FieldCount>. Receipt does the same. Their bodies probably just forward to the generic helpers in the shared record header (indexOf, encodeRecord, decodeRecordTexts, ::decodeField), each passing its own layout(). The problem is duplication: each new record kind copies the same four wrappers and their comments. I plan a template, RecordCodec, parameterised on the field count and a pointer to the layout function, with static members holding the shared comments. Each namespace then aliases Codec and Record and exposes the members as constexpr function pointers, so calls like Member::encode(r) still compile. Using a function pointer rather than a stored layout object keeps layout() as the single source.

The old out-of-line definitions of these functions, probably in the .cpp files, must be deleted or they will conflict with the new names. There is a second effect. Receipt::decodeField is now a variable rather than a function, so unqualified calls stop resolving to it. Inside the Receipt namespace's users, bare decodeField(record, …) would now pick up the global ::decodeField overload or fail. So buildSummary and the tests need explicit Receipt:: qualification. Tests should confirm that encode followed by decode round-trips a record. They should check that decodeField matches decode for each field, that an input shorter than one record decodes to an empty record, and that fieldIndex returns -1 for an unknown name.